The data import dialog can't be stopped once an import has started, even when the file is large or the run is going wrong. When it can't reach its own database, it shows only a bare "no connection" message. I want the user to be able to cancel a running import. When the connection fails, the message should say that nothing was imported and what to do next: restart the program and import again. This should match how export and synchronisation behave.

Today TFDatImport::BImportClick opens its own TMysqlObj inside runWorker and calls ImportFile with the connection, the progress memo, the file and the "no correction" flag. Nothing the user does can interrupt that run. After it finishes, the dialog writes the import/korrektur timestamps into user_login with a hand-built UPDATE. If the worker couldn't connect, it shows "Keine Verbindung zur Datenbank!", which doesn't say whether anything was imported.

I'll bind the form's BAbbrechen button through bindCancel, the same as the export and synchronise dialogs. I'll take a cancel check from CancelCheck() on the GUI thread before runWorker starts, capture it by reference, and pass it as a new argument to ImportFile. ImportFile then has to accept the new argument and poll it between statements. That probably lives in the shared exchange code and still needs a look. The inline user_login UPDATE becomes a call to NoteImport, mirroring NoteExport on the export side, so the bookkeeping lives in one place. I have to confirm NoteImport sets the same three columns.

The connection-failure text becomes explicit: nothing was imported, restart and import again. A test should check these things: a cancelled import stops early and reports through the summary; a failed connection shows the new text and leaves user_login untouched; a successful run still stamps user_login.